When a start upgrades an older database, it saves the pre-upgrade copy under the ordinary user-backup name. Nothing in the operation log ties that copy to the upgrade, and the admin is never told it happened. The upgrade should leave a distinct copy, record that copy together with its steps in the log, and tell the admin once where the copy is.

Today BringDatabaseUpToDate names its pre-upgrade copy with BackupFileName, the same name a user's "备份" gets. It then calls UpgradeConfiguredDatabase with only the error pointer, so the upgrade has no idea which file holds the old data. Because the operation log may not exist before the upgrade, the copy cannot be logged at the moment it is made. The upgrade transaction is the first point where it can be recorded. So I name the copy with UpgradeBackupFileName and pass it, with SchemaSteps(), into UpgradeConfiguredDatabase, which writes the upgrade's own log row inside the same transaction. I also move the reason variable next to the copy that uses it.

If the copy fails, the result is still Failed and the database is not upgraded. The header comment needs updating to match. BringDatabaseUpToDateAtStart should show a notice only on Upgraded, not on Current, using KnownSchemaVersion and the backup path. A test should check the copy's name and that the log row names that file.